The Análisis de la varianza, Precisión and Informe menu commands do nothing yet. Each should check the study in the capture window, compute, and open its result window. The report should be built one section at a time: the study's data first, then the variance analysis, then the precision. If a calculation fails partway, the user should still see the sections already finished, with the error reported. The command-line report and the tests must produce exactly the same worked-example text as before. That expected text should be shared, so the window tests can check the report window against it.

Today the report is assembled by ReportLines, which takes a Study, an AnovaTable and a PrecisionSummary that the caller has already filled. Both the command-line Report function and the report test call engine.ComputeAnova and engine.ComputePrecision first, then ask for the lines. That order is the problem for an interactive report window. If either computation throws an Error, nothing of the report exists yet, even though the study section needs no computation at all and the variance section may already be complete.

So I want one routine that interleaves computing and formatting. It hands the study lines to the caller, then runs ComputeAnova and hands over the ANOVA section, then runs ComputePrecision and hands over the precision section. Each section goes through a std::function callback instead of being collected into a returned vector. A returned vector would be lost when a later computation throws. With a callback, anything appended before the throw is already with the caller. The header comment will say this plainly, including that the study is expected to have passed the study checks already.

I considered keeping ReportLines and having the window call the three pieces itself. But then the rule "study, then anova, then precision, stopping at the first error" would live in every caller: the command line, the main form and the tests. Putting the sequence in one place keeps them in step. The anova and precision outputs stay as reference parameters because the main form probably wants to keep its m_anova and m_precision filled for the other result windows and for printing. The engine is passed in for the same reason.

For the callers, the command-line Report concatenates each section into its string with a newline per line, so its output does not change. It needs <vector> for the lambda's parameter type, and the header needs <functional>. In the main form, mnuanovaClick, mnuprecsClick and mnuinformeClick get real bodies. They share a small helper that runs the capture window's study checks, takes a snapshot of the study and the regional decimal separator, and wraps the work in ReportingErrors so an Error becomes a message rather than a crash. The report window's command should build its text through the new routine.

The worked example's expected report, currently a vector local to this test, moves into the shared testing support as WorkedExampleReport(). The new result-window test compares the report window's text against it, and also checks slices of it: the conclusions shown in the ANOVA window and the precision section. Keeping the text in one place means a wording change only has to be made once.

This test should prove that running the routine on WorkedExample() and concatenating every section in order gives exactly the shared expected lines. That confirms the sections arrive complete and in order, with '.' as the separator. It no longer needs a named Study local. Whether a computation that throws leaves the earlier sections delivered is part of the contract, but it needs a study that fails in the engine after passing the checks. Finding one is worth a look before I write that test.